In the report, the Total column overflows once miles plus bonus reaches eight digits. It shares the Miles column's width, so large sums spill out or get cut off. Totals should print in full and stay right-aligned under the column heading.

Right now kTotal has the same "@n9," picture as kMiles, and picture() has no branch for kTotal. It falls through to the shared miles picture. Miles and bonus each fit their own fields, but their sum can reach eight digits, and with grouping commas that no longer fits nine characters. The total column needs one more character.

I could widen the field to the right, but the column ends under its heading and kTagAt sits at 75, so the extra character goes on the left. The start moves from 63 to 62 with an "@n10," picture, and the right edge stays where it is. Position 62 is still past the end of the bonus field at 53 plus six, so the columns don't overlap. picture() then needs its own static Picture for kTotal, because otherwise the fall-through keeps using the nine-wide miles picture. A test should print a row whose sum has eight digits and check that it shows in full, ends at the same position as before, and that smaller totals stay right-aligned.